Checking signal placement while reading a DBC file with problem reporting on costs too much: every bit of every signal is marked in the layout one at a time. Long signals and large files should be checked faster, with exactly the same findings as now.

MarkBits clips the signal to the message with Inside. It then walks k from inside.first to inside.last. For each k it asks Position for the bit's place and sets that one bit in words. So a 64-bit signal means 64 Position calls and 64 read-modify-writes. The positions are not arbitrary, though. For Intel they climb by one across the whole message, so they stay side by side up to the end of the 64-bit word. For Motorola they climb only inside a byte before jumping. I can keep calling Position once per stretch, set up to the room left in the word or byte, capped by inside.last - k, as one mask, and advance k by the run length. This keeps Position as the single source of truth instead of redoing its arithmetic.

The edge case is a full 64-bit run at a word boundary. Shifting by 64 is undefined, so that mask must be all ones. A test should compare the result against bit-by-bit marking for several cases:
- Intel and Motorola signals that cross byte and word boundaries.
- An aligned 64-bit signal.
- A signal partly outside the message.
- Zero or negative message bytes.